The object-file viewer window is only a stub. It has a checkbox and a list, a fixed 900×640 size, and no icon pictures or object tables. The main window also reaches into its internals directly. The viewer needs to be a real, full-size window: its icons loaded at start-up, its state cleared at exit, and the main window coupled to it only through a narrow interface.

Today the viewer's unit builds a tiny form in its constructor: a caption, fixed bounds 40,40,900,640, a locfile checkbox and a lopick list. initUnit2 is empty and there is no unit end. The main window includes the viewer's header and reads loview->locfile and loview->manLofile directly, so it depends on the whole viewer class. I want Tloview to derive from a shared base, and to expose it through loviewShared(), which returns loview. Then the main window only needs the shared header. The component creation probably moves out of this file into a form-description file, so this file keeps only start-up, end and construction.

The constructor should size the window with the same ui::fitToScreen helper the main window now uses, capped at 1860×1000, rather than hard bounds. initUnit2 creates objPics and loads the icons from startupGfxFolder(). doneUnit2 resets lotab, lotabUndo, lowork and lomove, but not the pictures, because quitappClick already frees objPics. A test should check that loviewShared() returns the constructed viewer and that doneUnit2 leaves the tables empty.